When the diagnostics service is closed, the technician's terminal does not get back the instrument as it was before. If the close comes partway through a frame at 9600 baud, the rest of the frame can still be arriving, and the terminal then shows binary garbage or its next command collides with it. The instrument is also left in binary output, which replaces whatever format the technician had set, such as ASCII. After a close, the line should go quiet, the instrument should be back in its earlier output format and at its prompt, and a playback-only session should not touch the line.

Today Settle does one thing: it calls worker.Link().FlushInput(true), which logs and drops whatever is already buffered. That is a single snapshot. A frame can be 2 KB or more, which takes a long time at 9600 baud, so most of it arrives after the flush and reaches the terminal. Nothing undoes the "OF Binary" that RunEcholuxSetup sends, either. It also seems wrong to touch the line at all when the worker only played back a file.

So Work records whether it talked to the instrument (talked_ = start.setUp) and keeps the EcholuxSetup in setup_ rather than in a local. The set-up now asks for the current format with a bare "OF" before switching to binary and stores the answer in outputFormat. Settle returns at once when talked_ is false. Otherwise it drains the line until there has been silence for kQuietMs. The limit is EcholuxAcquisition::CollectionWindowMs at the link's baud rate plus kQuietMs. A fixed sleep or a single longer flush would not work, because the instrument pings for up to about a second before a frame starts. A short gap therefore does not mean the frame is over, which is why kQuietMs is 1100. If the stored format exists and is not binary, Settle sends OutputFormatCommand with it, waits again for the echo and prompt to settle, and ends with Purge(kPurgeRxClear). Edge cases: the instrument may not answer "OF" (nullopt, so nothing is restored), the reply's case may differ (the name and the Binary check both ignore case), and the set-up may be refused (setup_ is empty, so only the drain runs). HasExpired must be read carefully, because the loop stops on whichever of the two limits hits first.

Tests: the set-up command order now includes "OF\r" before "OF Binary\r". ReportedOutputFormat parses sample replies. One scenario sets OF ASCII, attaches a detached output, closes mid-frame, then checks that the terminal hears nothing for six seconds and that a new "OF" answers "of ASCII". The close-anytime moments should also cover times around 3000 and 9100 ms.